A task started by the worker should never read the worker's own standard input. Today a script could consume whatever is on it, such as a terminal or a pipe. Tasks should see the null device instead, so they get end-of-file at once and never stall or read input meant for the worker.

The child launch path probably sets up standard output and error but leaves descriptor 0 as it was inherited from the worker. That means a task's `read` could block on a terminal, or take bytes that belong to the worker's pipe. The fix belongs in the child setup, before exec: open the null device and put it on descriptor 0. This is better than just closing descriptor 0, because a closed slot could be reused by the next `open` in the task, and tools that probe stdin would get confusing errors.

The test in the RunChild suite checks this directly. It points the test process's own descriptor 0 at a pipe that already holds "secret" and has its write end closed. Then it runs a script through runScript. The script must print "eof" rather than "read:secret", and /proc/self/fd/0 inside the child must resolve to /dev/null. Afterwards the test restores the original stdin with dup2 and checks that the exit code is 0.